Loading a large API file with thousands of equates is slower than it should be, because the equate hash table keeps growing in small steps and rehashes every name each time. Big files should load with far fewer of these full rehash passes, with lookups still correct.

Right now growSlots allocates a new slot vector of twice the current size, with a floor of 64, and reinserts every held entry using a mask of size minus one. Each growth walks all existing slots and scatters the names into fresh memory. With only a doubling step, a file with many thousands of equates pays for that full pass many times on the way up. The table is kept at most half full, so the count of passes is set by the growth factor and the number of equates. Raising the factor to eight cuts the number of growths for a table of that size to about a third, so I think that is the right lever rather than touching the probing.

The mask only works if the size is a power of two. 64 is one, and multiplying a power of two by eight keeps it one, so findSlot and the reinsertion loop stay valid. The cost is memory: right after a growth the table can be very sparse, which I accept for an assembler-sized symbol set. The half-full trigger is probably elsewhere and should stay as it is, though I'll check. The comment above growSlots needs rewriting to match. A test should insert enough equates to force several growths and then confirm that every name still resolves and that the slot count is a power of two.